The receivables code hangs off a shared `vek_recv` helper header pulled in with a `using namespace`. Because of that, general data code depends on the receivables module; bill_extend, for example, writes fee receipts through it. I want the shared database-read and vocabulary helpers to live in the data layer. Modules should depend on them explicitly, with no namespace-wide import, and behaviour should stay the same.

Right now the statement file includes "receivables/recv_common.h" and runs `using namespace vek_recv`. It gets `ReadRows`, `ReadInt` and `LogError` from there, and its catch blocks log through `LogError` before returning false or -1. The same pattern repeats in accounts, receipt_save, bill_extend and the sales code. That is why general data code like bill_extend ends up pulling in receivables headers. The cause is the shared header sitting in the wrong module. Renaming things inside `vek_recv` would not fix that.

For this file I will switch to "data/db_read.h" and "data/vocabulary.h", drop the using-directive, and rename the logging call to `LogOpError` so it matches the other files. The return values on failure stay as they are (false, false, -1). I still need to check that `ReadRows` and `DbParams` resolve inside `CCustomerBLL` without the using-directive, and that nothing else still includes recv_common. Elsewhere, accounts and receipt_save move under ledger/, and the fee-receipt writer leaves bill_extend. Tests should confirm that a query failure still logs and still returns the same sentinel values.